Several UI headers and sources, along with a test file, do not match the project's clang-format style. Trailing comments in member blocks drift out of alignment, and some declarations are wrapped at a column narrower than the configured limit. When someone runs the formatter, it reflows these lines, and real changes get buried among whitespace. I'd like the files to be in the formatter's output so that later changes produce clean diffs.

In this header, the trailing comments on the SaveResultValues members are one space short of where the formatter puts them. ChooseFn's std::function type and ShowReportPreview's declaration are both split across two lines even though the limit allows a longer line. The sibling files have the same two symptoms: misaligned trailing comments in TransferOutcome, in the quick_ array of TfrmGameWiz and on the message constants, and constructor signatures wrapped early. Those sources also contain short if/else bodies and one-line functions that the configured style keeps on single lines. In the test file, one assertion and one lambda run past the limit and need wrapping. I'm not adjusting any of this by hand. I'm running clang-format with the repository's configuration so the result matches exactly what the tool produces and stays stable the next time it runs.

Nothing in this is supposed to change meaning. Every identifier, default argument (pdfFolder = {}, choose = {}, help = {}), type and comment text stays as it is, so no caller or override needs a change. The risk to watch for is an accidental edit inside a long line, so I'll read each reflowed declaration token by token. No new test is needed. The existing suites, the print dialog test among them, should build and pass unchanged, and a second formatter run should report no differences.